The lab fleet only plays the legacy protocol, so a client's Steam/A2S path can't be tested against it. We want a steam mode where servers answer A2S: challenge or not, several info and split forms, and a few misbehaving servers. The written manifest must say what each server does.

Today a ServerSummary holds the game, map, type, os and latency of a legacy server. The Behaviour enum ends at Flapping. Nothing records how a server would answer A2S queries. To emulate A2S servers, the summary needs per-server choices. Does it want a challenge? Does it use the newer split header or the Half-Life one? Do player index bytes count from 0 or stay all 0? Which info form does it use: 'I', the old 'm', or 'm' followed by 'I'? Which extra flags does it set? The Steam filter also needs the password bit without drawing the whole content, so I keep that in the summary as well.

I add two misbehaviours, ChallengeForever and BadSplit. Their names go next to BehaviourName. InfoForm gets its own name function, since the manifest prints it. A BadSplit server's fault is a plain uint8_t holding A2sEncoder::SplitFault, so the header doesn't have to include the encoder. The fleet gives the faults out in turn, which means even a small fleet has every one. A test should pin that rotation. It should also pin that names and other draws stay the same for a given seed.